The printed parameter report comes out with ragged columns. Its columns are padded with blanks, so they only line up in a fixed-width font, but the printout uses the normal proportional font. The report should print with its columns aligned so it can actually be read.

Right now PainterPage draws every text run in font_. That is whatever font was set up for the page, and it is probably proportional. LayoutParameterReport hands over lines built by BuildParameterReport, which pads them with spaces into columns. In a proportional font blanks and glyphs differ in width, so the columns drift. The cleanest fix is to let the caller ask the page for a fixed-pitch font. The layout code knows its text is column-padded, but the page does not. So I'm adding a virtual UseFixedPitch to PageTarget with an empty default body, which means other targets keep working unchanged. LayoutParameterReport calls it before it lays out any lines.

In PainterPage, the override does nothing if the painter is not ok_ or has already ended_. Otherwise it takes QFontDatabase's system FixedFont and keeps the current point size. It also sets the Monospace hint and fixedPitch, in case the system font is odd, then stores that in font_ and on painter_. This matters because DrawText's ascent and lineSpacing come from the current font. The RecordingPage test double has to record whether each run was drawn in fixed pitch. The test should check that every report line is drawn fixed-pitch.